The linter does not check boss display names, the names shown with the boss gauge. A name with lower-case letters, which the font cannot draw, or one too long for its field passes unnoticed and only shows up broken in game. Lint should report both cases.

The lint rules already check that texts fit the font and their places, but the dispnames facts, which map boss constants such as BULLET_ENEMY_DWELA to their names, probably get no such check. I want a rule that walks every display name and reports two things. The first is any byte that is not a character of the font: upper case, digits, punctuation or a Shift-JIS pair. The report gives the byte value and its position. The second is a name that runs off the field. I expect to reuse the font test the text rule already uses, so the two rules agree on what counts as drawable. Shift-JIS lead bytes must use up their trail byte, so a two-byte character is not reported as two stray bytes.

The test should pin the exact messages and confirm that clean names stay silent. An all-capital name must pass. A Shift-JIS name must also pass. "Dwela" must be reported for byte 119 at position 1. A 31-letter capital name must be reported only for its length. Since nothing goes wrong inside it, I stop at the first bad byte so each name gives one clear finding.